Several source files have lines wider than the column limit the project now wants, so the automatic formatter no longer leaves them alone. The icon-library find code has this problem, and so do the library loading and writing code, the command-line verbs for `.pctv` libraries, and the SQLite wrapper. Every affected line should be re-wrapped to fit the narrower width. Behaviour must not change. Doing this keeps a formatting pass over the tree silent, keeps future diffs small, and makes the code readable in narrower editor panes and side-by-side views.

Some lines in this file were laid out for a wider limit than the one the project now uses. The seenDense declaration in FindIcons is one. It sizes a byte-per-id vector with std::clamp of mnNextIcon between 0 and four times the candidate count plus 4096. The two for headers in GetFindScope are others; they walk from GetLastChildItem back through GetPrevSiblingItem. The call in ZsAddFindHistory also overruns. The same kind of overrun shows up in the library code, the CLI verbs and the CSQLite wrapper, so this belongs to a tree-wide reflow and is not a fix local to this file.

I would rather run the formatter over the whole tree than wrap lines by hand. The formatter picks the break points itself. In the seenDense case it breaks after the static_cast opening rather than after the vector's parenthesis. For the for loops it puts the increment clause on its own line, aligned under the init clause. For ZsAddFindHistory it moves only the trailing ini argument down. Hand edits would likely drift from what the formatter produces, and the next formatting pass would just churn them again. Relaxing the limit instead would defeat the purpose.

The main risk is an accidental semantic edit while text moves around, so I will check that each expression is token-for-token the same. That means the clamp bounds and the cast to size_t in seenDense. It also means the order in GetFindScope: last child first, then previous siblings, so the stack pops children in forward order and the pre-order walk stays intact. The arguments passed to ZsUpdateFindHistory and to Set must be unchanged. String literals that get split, such as SQL text and JSON format strings, must concatenate to exactly the same content. For log and format calls, the argument order must still match the format specifiers.

No new test is needed for behaviour. The existing tests for find, find scope, find history and the CLI output should all still pass, and that confirms nothing moved semantically. What should pin the outcome is a formatting check, if the project runs one, confirming the formatter reports no further changes to these files.